When a recording is torn (for example by a crash) and its last page never arrives, rewriting it produces a link whose final page is not marked as the end of its stream, although every link must end that way. The rewritten file should end the cut-off link with its last whole page marked as last, keeping its packets and granule position.

Today takePackets calls flushOutput at the end of every input page, so each output page is written out the moment its input page has been read. At that point nothing yet says whether that page is the link's last. When the input ends without an end-of-stream page, endLink only flushes, and that flush has nothing left to write. The last page has already gone out without the mark. Setting the bit on a page already written would mean patching written bytes and their checksum, so I would rather hold each page back until its fate is known.

So takePackets first flushes the packets of the previous input page, since a new page has come and the held one cannot be the last. Then it returns true instead of flushing. In endLink, before the final flush, I set output_.state.e_o_s when out_ is set and linkEnded_ is false. libogg should then probably mark that flushed page as the end. The early return for headers that were never finished stays ahead of this. A test should cut an Opus link partway through its last page and rewrite it. It should check that the page count stays the same, that only the last output page carries the end mark, and that the packets and the final granule position are unchanged.